The benchmark's two report-page rows measure different things. The file-store row times torvik --html on 50 machines' 10,000 runs of the ALL group. The shared-store row instead reads whatever the shared store's server already holds, which is its 10,050 runs left by the earlier rows. Because the pages differ, the rows cannot show how much the server itself costs when writing the largest report. The shared row should build the same 50-machine fleet of the ALL group in its own server database and time the same page, still within 2 s and 2 MB. The file comment should say so.

Today FleetReportRow does everything in one place. It builds the 50 machines' 200 runs each of the ALL group, in series of three, with the figures drifting and every tenth series noisy. It imports them into a results.sqlite under a report-home directory in the scratch folder. Then it calls HtmlReportRow with the label "html report, 50 PCs". In SharedStoreRows, the shared row calls HtmlReportRow directly, with scratch as home and the shared store's url. That page is built from the 10,050 runs the earlier shared-store rows put on the server. Those runs are not the ALL-group fleet. The two timings therefore describe different pages, and the shared one is probably not the largest page at all.

I want both rows to measure the same fleet. First I move building the runs into a function of its own, ReportFleet, which returns the vector. FleetReportRow then takes the row label, a home, a location and a flag for whether the location is a server. It opens a ResultStore on the location, imports the fleet, and calls HtmlReportRow. When the flag is set it passes the location as the URL, and otherwise an empty string, so the file-store row keeps running against its home. main builds the report-home path itself and passes its results.sqlite as the location.

For the shared row I ask the server for a fresh database named "report" and pass server.Url of it. I do not import the fleet into the existing shared database. That would mix 10,000 runs into the 10,050 already there, and the page would again differ from the file-store page. It could also change the later rows in SharedStoreRows, such as the comparison window's list of 10,050 runs. A separate database keeps those rows untouched.

This relies on ResultStore accepting a server URL as well as a file path, and Import working against it. I think it does, but that still needs a look. If CreateDatabase fails, the && short-circuits, so FleetReportRow is never reached and no row is printed for it. ok still turns false, which is what I want. An import failure prints the store's error and returns false, as before. The header comment needs rewriting so it says both rows time 50 machines' 10,000 runs of the ALL group, under 2 s and 2 MB, in this PC's store and in a database on the shared store's server. The method text of both rows should name the 50 PCs too.

When checking this, both rows should appear with matching run counts. The shared row should import into its own database and not disturb the runs the comparison-window row counts. The 2 s and 2 MB limits should still hold for the server page. Without postgresql the shared rows are left out with the reason, as the comment already says.